The main-road test builds its router with the full application route table, so every real page gets constructed, including the kiosk screens it is not about. It should show only its own screens (Login, Wait, Home, SchoolSelect) and put simple placeholders everywhere else, as the other router tests already do.

Right now this fixture calls createRouter on the window, which wires every route to its real builder. Other tests, like the route-table test and the kiosk test, each copy the same loop: take createRoutes, skip `_initialize` (and, in the kiosk test, its own pages), and swap every other builder for a PlaceholderPage built from readRouteParams. I want the main-road test to behave the same way. If a kiosk page or any other unrelated screen gets reached, it should show a placeholder instead of pulling in that page's real widgets and data.

Rather than paste the loop a third time, I'm moving it into a shared support header as routesWithPlaceholders. It takes a list of route names to keep real, with an empty default, and always leaves `_initialize` alone. The two existing fixtures switch to it. This fixture then builds an FFRouter from that table, keeps Login, Wait, Home and SchoolSelect real, and parents it to the window so it is still owned there. The tests should still walk login through to school selection with the real pages. Any wrong turn should land on a named placeholder rather than a real screen.